Clicks in the game-menu test harness are sometimes lost. The menu reads the mouse button's state only as it takes each event, so a press and release, or a release and the next press, can be read together and the click never registers. Clicks should land reliably every time.

Right now `click` moves the mouse, then for the press and then the release calls `forgetRedraws`, sends the button event, and waits up to 2000 ms for a redraw. Only after both does it wait for a picture that passes `shows`. A redraw after the press does not prove the menu has taken the release that came before it, so a leftover release and the new press can still be taken in one look. And the button is up before we check the effect, so a press that shows only on a later frame can be missed, because the menu draws only when an event comes.

I'll first wait until the game is quiet. That means repeatedly forgetting redraws until none arrives within 300 ms, capped at 3000 ms, so every earlier event has been taken. Then I press and keep the button held while polling shots. Every 100 ms I nudge the mouse by a pixel, alternating, to provoke a redraw. I release only after the effect shows or 5000 ms pass. Both new helpers are private. Tests should pin down back-to-back clicks registering every time.